The backup tests still name the third-party SQLite C++ wrapper's database and statement types, and its open flags, directly. The rest of the store code is moving behind the project's own database layer, so these tests are the odd ones out. They should reach the store only through that layer, the same way the other store tests will. That keeps the wrapper library as a detail that could be replaced. The backup behaviour the tests check must stay exactly the same.

Today the backup test fixture writes and reads rows with `SQLite::Database` and `SQLite::Statement`, and `rows_of` opens a copy with `SQLite::OPEN_READWRITE`. The write-ahead-journal test and the halfway-failure test also hold `SQLite::Database` values that come back from `open_db`. The project is putting the wrapper behind its own `sql` names, and the neighbouring test files move to `sql::Database`, `sql::Statement` and `sql::OPEN_READONLY` along with it. The connection tests also stop calling `getHandle()` and `sqlite3_get_autocommit` directly. Once `open_db` and the helpers speak in `sql::` types, this file's spellings stop matching and go on exposing the old library.

This file never touches a raw `sqlite3*` handle. So I only need to swap the type names and the open flag, with no handle accessor and no new include. The work is mechanical, and I'm keeping it to a rename instead of reworking how the tests open connections. Opening the copy read-write in `rows_of` stays as it is, so that nothing about the checks changes. I still need to confirm that `bind_text` and `qtext` accept the `sql::` statement and column types, and that `open_db` probably returns `sql::Database` by value, since the tests copy-initialise from it.

There is nothing new to test. The existing cases are the pin: a row still sitting in the `-wal` file has to reach the copy, and a copy that fails partway must leave neither a torn file nor its temporary. If these still compile and pass after the rename, the backup behaviour has survived the move to the project's own layer.